On large source trees, collecting file sizes is slow. Sizes are read one file at a time with a status call each, and that cost grows with the number of files. The step should spread the size lookups across the available workers so big trees are measured faster. The result must stay the same: one size per file, in input order, with 0 for any file whose size cannot be read.

Right now `file_sizes` loops over the paths in sequence. For each path it calls `fs::file_size` with an error code, and it pushes 0 if there is an error or the size otherwise. On trees with many files these status calls add up. They are independent of each other, so they can run in parallel.

I'll size the result vector up front and hand the work to `workers::run_in_order` with `workers::worker_count()`. Each task writes only its own indices, so no locking is needed and order is preserved by index. The in-order consumer has nothing to do, so it gets an empty callback. One task per file would make the hand-off overhead dominate, so I'll use batches of 1024. The batch count is the ceiling of files over batch, and the last batch is clamped with `std::min` against `files.size()`. An empty input gives zero batches. A test should check that sizes match input order across more than one batch and that a missing file still yields 0.